The desktop launcher for Orvane Image View only claims its own surface files (application/x-orvanesurface.document). Now that the viewer opens other programs' 3D models, file managers still won't offer it for glTF, OBJ, STL, PLY or Collada files. The installed launcher and file-type database should list those model types as well, with surface files remaining the primary type.

The install test checks that the launcher's MimeType line is exactly the surface document type followed by a semicolon and a newline. It also checks that the refreshed globs2 database under the install prefix maps *.osf to that type. Since the viewer now imports models, the launcher needs to declare the model types it can open. I'll leave the surface type first so the viewer stays the natural handler for .osf, then add model/gltf-binary, model/obj, model/stl, model/x-ply and model/vnd.collada+xml. Each shared-mime-info type has to be named correctly, otherwise desktops quietly ignore it.

The test should check that the surface type is still first and that gltf-binary comes right after it. The order of the remaining types shouldn't matter, so I'll check each one's presence separately. That keeps the test from breaking if more formats are added later. I'll also require globs2 to contain model/x-ply:*.ply. That entry probably comes from the system's own type definitions and not our package file, so that part of the install setup still needs a look.